Two pieces of shared state, run_flag and standby_mode, are crossed by threads and a signal handler. Today they are exposed as plain int references, and every access has to remember to wrap them atomically. Miss the wrap once and you get a data race. I want both to be atomic by type, so callers and tests can't get it wrong.

Right now controlapp_state holds run_flag and standby_mode as plain ints. Their public names in lifecycle.h and player_link.h are int&. Every reader and writer wraps them in std::atomic_ref<int>: program_running, receiving's neighbours, BDP_StandbyMode_Set/Get, running, vel_exit_handler and the tests. The comments say they stay plain ints only because the public names are int&. That makes correctness a convention, and any caller taking the int& directly races. I'll make both members std::atomic<int> and change the public references to std::atomic<int>&, matching recv_running and last_ret_id. Then each call site just uses load/store with the same memory orders as before: acquire/release for run_flag, relaxed for standby_mode.

The initial values stay the same, 1 and 1. The exit handler's static_assert moves to std::atomic<int>::is_always_lock_free, which keeps the store async-signal-safe. lifecycle.h now needs <atomic>. Anyone outside who took int& will no longer compile, so they still need a look. The tests should pin run_flag reading 1 after start and standby_mode reading 0 after a report and after stop.